Every call that queues an outbound message walks the whole outbound queue to total the bytes not yet sent before checking the outbound limit. That cost grows with the queue. The limit check should not depend on queue length, and the limit must behave exactly as it does now, including that a replaced, unsent artwork message stops counting.

Right now `LinkState::queue` calls `unsent_bytes()` before every enqueue. That function sums `bytes.size() - sent` over every entry in `outbound_`, so each queue is linear in the queue length. Because it re-derives the total from whatever is in the deque, it is correct by construction: artwork erased by `erase_if`, and partial progress made in `build_frame`, are picked up automatically. I want to drop the scan and keep an `unsent_` member up to date as the queue changes.

With a running counter, every place that changes the unsent bytes has to adjust it. `build_frame` subtracts each `take`. `queue` adds the framed size, which includes the newline. The artwork `erase_if` predicate subtracts the full `bytes.size()` of each entry it removes. That is correct because it only removes entries with `sent == 0`. The erase step is the easy one to forget, so the new test replaces one artwork with another. It then fills the limit to exactly 40 and expects the next byte to be refused. That pins the counter down after a replacement, both at the boundary and one byte past it.